The Int16 rounding test does not match the project's formatting style. Its anonymous case struct is declared on one line, and its case list is a single line too long. It should be reformatted to the standard layout so formatter checks pass and later edits show small diffs, with no change to what the test checks.

The RoundsHalfToEven test builds a local array of an anonymous struct with members in and out. Each entry pairs a double input with the i16 expected from int16::Round. The struct body sits inline on one line, and all eight cases sit on one long line. That is probably past the column limit, which is what the automatic formatter would flag. I am changing only whitespace and line breaks. The struct gets one member per line, and the cases are split into two rows of four with aligned columns, the way a formatter lays out a braced list.

The case values must not change: ties at 2.5, 3.5, -2.5, 0.5 and 1.5 round to the even neighbour. -0.4 rounds to 0, 279.65808 to 280, and 32767.4 to 32767, near the top of the range. The loop and its failure message streaming c.in stay the same. No new assertion is needed, since the test's behaviour is identical. It only has to compile and pass as before.